The Settings app in the simulator cannot be driven by a finger on the screen. A script or a user can call named actions like touching a slider's value entry, going back, composing, or finishing a sheet. They cannot tap a point in the window, drag a slider's thumb, or hit the back, compose, Cancel or Send/Post buttons where they are drawn. Interactive input on the rendered screen needs this. A tap at a point should do what a tap there would do on a device, and report whether anything took it. A drag that starts on a slider should move its thumb along the track.

Right now SettingsHost only offers named entry points. There are touchValueEntry(key), back(), compose() and dismiss(bool), and displayPass() is private. Nothing turns a window point into an action. UIWindow::sendTap already hit-tests and fires tap recognizers and touch-up-inside controls. But the navigation bar's back and compose buttons and the sheets' Cancel and Send/Post are bars drawn by the app, not controls with actions. So a point-based touch has to route those itself before falling back to the window.

I'll add a public touch(point, tapCount) that checks for the things covering the window in order. An alert on screen takes its own input through its keys, so touch returns false. A presented sheet comes next. For a single tap I look for a visible view tagged with the mail composer's or the social composer's cancel tag whose root-space frame holds the point. If one matches I call dismiss(false). The send or post tags call dismiss(true). Anything else on the sheet is not taken. A small recursive helper walks the sheet's view tree, skips hidden subtrees, and compares against the frame converted with convertPointToRoot. I use this instead of hitTest because the tags are what the composer views expose for those buttons. After that comes the visible navigation bar. A single tap inside its root-space frame within a fixed reach of the left end goes back, but only while backItem() exists and isPaneOpen(). Within the same reach of the right end it composes if the top item has a rightBarButtonItem. Any other tap on the bar is swallowed and returns false rather than falling through to rows underneath. Everything else goes to window_->sendTap, followed by displayPass() so the screen reflects the change.

Apart from tap recognizers, the window's sendTap only handles controls with touch-up-inside actions today. Switches and table rows wouldn't respond to a tap. That change belongs in UIWindow: flip a UISwitch via toggleByUser, and select a cell's row through its table's selectRowByUser. It probably also wants a recognizesTaps query for callers deciding whether to wait for a double tap.

For drags I'll expose sliderAt(point). It returns null when an alert or sheet is up or the window is hidden. Otherwise it walks up from hitTest to the nearest UISlider. dragSlider then maps the point's x onto the value range. The thumb's centre can't reach the track's very ends, so I take a thumb radius off each side. I clamp the travel to at least 1 so a degenerate narrow slider doesn't divide by zero. I clamp the fraction to [0,1] and call dragByUser so the slider behaves as a user change, then run a display pass. displayPass moves to public, since callers driving input may need it.

Edge cases: a double tap on a sheet or on the bar is not taken by the app-drawn buttons. On the bar it falls through to the window, which is probably fine given sendTap's recognizer check. A slider can be null after sliderAt misses, so dragSlider ignores it. On a root page with no back item, a tap at the bar's left end is not taken.

Tests should pin down the following. A tap on a switch row flips it, and a tap on a link row opens its page. A left-end bar tap goes back only when there's a page to return to, and a right-end tap composes. Cancel and Send on a mail sheet dismiss with the right result. With an alert up, touch returns false. A drag to the track's ends sets minimum and maximum, and a midpoint drag lands near the middle value.